When the application runs on a screen larger or smaller than the layout was designed for, the on-screen keys are not drawn at the screen's scale. Their text, frames, corners and icons should look as crisp as at the design size, rendered at the size actually shown rather than stretched. Labels are being given the same ability, so that a scaled screen looks consistent throughout.

Today CButtonCtrl::paintEvent makes an opaque RGB32 image of the widget's size times devicePixelRatioF, sets that ratio on the image, and calls ui::PaintKey with size(). The key is always laid out at its widget size, so nothing knows about a screen scale factor. I want the key drawn as its design, meaning its size divided by the factor, and then magnified by the factor. CLabel is getting the same treatment by scaling its painter. For the button I keep the offscreen image, since the comment says the key needs an opaque surface of its own. The image's pixel count stays the on-screen size times dpr, but while painting I set its device pixel ratio to dpr * m_dScale. PaintKey then works in design units over ui::DesignSize(size(), m_dScale), and fonts and icons are rasterised at their final pixel size instead of being stretched from a smaller bitmap. Afterwards I reset the ratio to dpr so drawImage puts it back one to one.

SetScale ignores values that are zero or negative, and values equal to the current one, so update() only runs on a real change. With a scale of exactly 1 I pass size() directly to keep the current path. A test should check that a key at scale 2 fills the whole widget, and that scale 1 paints the same pixels as before.